The main form still lacks two pieces. The option buttons have no unlit-bulb image, so they cannot be shown switched off at start-up. The snapshot label also has no access to the user's regional date and time settings, so it cannot follow them. Add both. The bulbs should be ready when the form is created. The regional settings should stay current when the user changes them in Windows while the program runs.

At present FormCreate only carries a placeholder comment for steps 5 and 6. OffGlyph and Turnbuttonsoff are noted as arriving with the option buttons. FormClose likewise leaves step 4, freeing OffGlyph, as a note. Nothing fills ImageList1 with the bulbs, and nothing reads the regional settings. In the constructor I load the bulbs into ImageList1 (image 0 unlit, image 1 lit) and read the regional settings into the public Regional member. I also hook onSettingChange so the settings are read again when Windows announces a change. That handler checks released_ first, because UnLoadDLL lets messages through after the resources are gone. In FormCreate, OffGlyph becomes a fresh bitmap copied from image 0, and then Turnbuttonsoff runs.

The main ordering question is where OffGlyph is freed on close. Step 4 comes before the history write. If SaveHistoryFile throws, the close is abandoned and the form keeps running, and then the option buttons still need OffGlyph. So I free it only after History.reset(), once the write has succeeded, and I rewrite the step 4 comment to say so. A test should pin several things down. Turnbuttonsoff should leave every button with the unlit glyph after creation. A failed history write should leave OffGlyph alive, so the next close still works. A settings-change message after release should not reach ReadRegional.